The door input code, like the rest of the library and its tests, mixes layouts. Some short functions and switch cases sit on one line, while their neighbours are expanded, and a few lines run longer than their surroundings. This makes reading and reviewing harder and keeps formatter runs noisy. The wanted outcome is one consistent layout with no change in behaviour.

Today several small accessors are written as one-liners with the body on the same line as the signature: ByteWaiting, DoorSecondsIdle and DoorInputResetState. The cursor switch in ScanCodeOfCursor also packs each case label and its return onto one line. Other functions nearby, such as TakeByte and DoorSecondsLeft, already use the expanded form. The other files in the project show the same split. This looks like what a formatter produces when short functions and case labels are allowed on a single line. So I want to settle on one style: function bodies always on their own lines, case labels always followed by a new line, and long expressions wrapped at the column limit. The goal is that a formatter run leaves the code untouched.

This is a purely mechanical reformat. I am not renaming anything, reordering cases or touching logic, so the mapping from 'A' to 'H', 'B' to 'P', 'C' to 'M' and 'D' to 'K', with 0 as the default, must stay exactly as it is. Reformatting by hand would drift again. Instead, I will run the formatter across this file, the other library sources and the tests in one go, and probably check the formatter settings in the project. No new test is needed. The existing input and door-input tests should pass unchanged, and that confirms the reformat is behaviour-neutral.